The command-line tool can only print random names; it cannot restrict them. Users want --starts-with, --ends-with, --min-length and --max-length, so that a given seed still gives reproducible output containing only the names that fit. Long options written as --name=value also misbehave: --crlf=0 quietly switches the flag off, an empty value such as --count= does not fail cleanly, and --list=CULTURE should work like --list CULTURE. The help text should explain the filters and that seeds 0 and 1 give the same names. It should also list the exit codes for --check, including one for a check that could not run at all.

ParseCliOptions sets up CLI11 with the count, seed, init, crlf and unique options, plus list, check, help, version and the positional arguments. It then hands argc and argv straight to app.parse. CLI11 reads --name=value its own way. Giving a value to a flag such as --crlf=0 quietly switches it off instead of being refused. An empty value can end up taking the next argument. --list, registered as a flag, has no way to take --list=CULTURE as its optional culture. The generation options are tracked in CGivenOptions, and FirstGenerationOption returns the first one given, probably so that callers can reject it when --list or --check is also used.

To fix the --name=value handling, I walk the arguments myself before CLI11 sees them. A long option containing '=' is checked against a fixed set of flags (--crlf, --unique, --list, --check, --help, --version). Everything else passes through unchanged. --list=X becomes a bare --list, and X is kept aside. After help and version are handled, X goes in front of options.arguments, so it acts like --list X. Any other flag with a value is refused with "nimmt keinen Wert", and an empty value with "fehlt ihr Wert". Once "--" appears, nothing after it is touched, so names that start with a dash still work. Only arguments starting with "--" are rewritten. Short options pass through as before. CLI11's vector overload of parse expects the arguments in reverse order, so I build the list forwards and then reverse it. I could try to coax CLI11 into rejecting flag values through its own settings, but that would not cover --list=CULTURE. One explicit pass keeps all three rules in a single place.

The filters are four plain string options. --starts-with and --ends-with are copied into options.filter only when they were given, because an empty prefix given on purpose is still a choice. The two lengths go through ParseUnsigned64 in one loop. A bad value names the option and the range 0 to the uint64 maximum. Any filter counts as a generation option, so given.filter holds the name of the first filter found, in the fixed order starts, ends, min, max. FirstGenerationOption returns it last, after count, seed, unique and crlf.

Elsewhere, GenerateNames needs to take the filter and a miss limit, and give up instead of looping forever when too many names in a row do not fit. Filtering draws every name and throws away the misfits, which is why the same seed still gives the same sequence, just thinned out. The help says this, and also says that letter case does not matter for TEXT and that characters are counted as the desktop program shows them. The --check exit codes move out of the option list into the closing paragraph. There the general codes become 0 success, 1 rejected, 2 usage. For --check they are 0 clean, 1 warnings only, 2 errors, 3 check impossible, and 2 again for a wrong call. The runner needs its new exit constant for code 3.

Edge cases: a single argument like "--starts-with=" must be refused for its empty value, not handed to CLI11. A value that itself contains '=' is split only at the first '=', so the value keeps the rest. The flag check compares the name up to the '=', so --crlfx=1 is not mistaken for --crlf and goes on to CLI11.

Tests should pin these down. --crlf=0 and --help=1 fail with the German message. --count= fails instead of consuming the next argument. --list=Elves leaves list set and "Elves" as the first argument. Anything after "--" passes through unchanged. --min-length abc reports the option and the range. A filter given alongside --list is reported as the conflicting generation option.